Several scan tests each build their own copy of a running Tavelin: a temporary folder, an element file written from network text and opened, a step count, recording message boxes, a recording end, record files and the services that tie them together. The output-file safety tests keep a private version of this, plus their own box recorder that runs a hook while a box of a given title is open. These copies drift apart and make each test longer than what it checks. I want the scan tests to share one test setup, with the safety tests saying only what they plant, when, and what they expect back.

Today the safety test file defines two helpers of its own. HookedBoxes is a MessageBoxes that records every box and, the first time a box with hookTitle appears, runs and clears a hook through std::exchange. Program wires a HookedBoxes, a RecordingEnd, RecordFiles, Services and a NetworkState together. It sets the program folder, writes an encoded element file named after the program, opens it, sets StepCount and clears the boxes. Scan calls BeginScan with "2" and "1", and Report reads back the boxes, the record count and each record's impedance at byte offset 40 of a 68-byte record. The scan-grouping tests carry almost the same wiring inside their fixture, with RecordingMessages in place of the hooked boxes.

The scaffolding is the same in each file, so I move it into a shared test rig in support/scan_rig.hpp and have both files include it instead of element_file, frequency_scan, network_text, output_file, recording and temp_dir. From the calls the tests will make, the rig has to take a folder path, open a network text with a step count under a given element-file name, give the output file's path through Output(), and run a scan. It also has to expose messages, files, state and folder. The grouping fixture can inherit from it next to ::testing::Test and keep only its lastScan bookkeeping.

The hook is the one feature the plain recorder lacks. I do not want a second box class, so I give the rig's recording messages an onShow callback. The safety file then keeps only a small During helper. It installs a callback that runs the action the first time a box of the given title shows, and the std::exchange keeps that to one run. An empty title never matches a real box. Where the old code tested *box == '\0' and ran the action by hand, I keep that check, because the "run now" case is still handled outside the hook. Report stays in this file as a free function, because reading impedances at offset 40 is specific to these tests. Its body does not change, apart from going through program.messages, program.files and program.state.

The fork test needs care. The child builds its own rig and leaves with _exit, which runs no destructors. The rig owns a temporary folder, so the child has to remove other.folder.Path() itself before exiting. Otherwise every run leaves a directory behind. I still have to check that this removal never touches the shared folder the parent is using. I also keep the element files named "this.net" and "other.net", so the two programs do not overwrite each other's network in the same folder.

The expected values stay as they are: the boxes compared through messages.shown, the "3: 60 60 60" or "0:" tail of the report, the planted file left untouched with nothing created beside it, and the in-use boxes now built from program.Output(). The grouping test clears its output through Output() instead of OutputFilePath(services). One thing still needs a look. The grouping fixture calls ScanRig::Scan("1", "2"), while its old code passed "2", "1" to BeginScan. I need to confirm the rig's parameter order maps these back to the same BeginScan arguments, and that a bare Scan() here means the same "2", "1" as before.

The tests themselves pin down the point of the change. The same box sequences, preserved bytes, record reports and outcomes have to hold when run through the shared rig. The hook still fires exactly once, and only inside the named box. In the fork case, the parent still never opens a read handle on the other program's records.